Opening the list sheet depends on a settings-derived current file name, which can name a file whose contents are not what the book in memory holds. The full list sheet should open only when the open book truly came from a file, and its title should name that file.

Right now showListSheet sets m_reloadOnLoad to 1 and tests currentFile().isEmpty() to decide whether the full variant has anything to show. It then builds the title from currentFile() plus "住所一覧　". The main window is dropping that whole path. The reload flag goes away because afterLoad now asks m_ctx.hasReadRememberedBook(). The remembered current file also stops driving anything, since New calls book.startNew() and showBook no longer records the path. So the list sheet should ask the book itself. I use m_ctx.book.hasFile() for the guard and m_ctx.book.filePath() for the title.

Setting m_reloadOnLoad here is pointless now. stepAside no longer touches it either, and afterLoad's decision rests on whether the remembered book was read. An unsaved new book has no file. The full variant should then show NothingToShow rather than a title with an empty or marker name. The short variant is unaffected. A test should check this: after New with no save, requesting the full sheet shows the message and emits nothing. With an adopted file, the emitted title starts with that file's path.